The ambient and music player tests each repeat the same five-step check that a saved record loads back whole: it loads, no bytes are left over, the sound count is right, and it saves to the same bytes. Fold that repeated check into one shared place so the tests read shorter and cannot drift apart.

Right now TextRoundTripAndRecord builds a CStream over the saved bytes. It asserts that CGAmbientSndPlayer::Load succeeds, expects BytesLeft to be zero and GetPalette()->GetCount() to be 2, and checks that SavedBytes of Save matches the original. MusicRecord does the same for CGMusicListPlayer with a count of 1. The only differences are the player type and the count. So I want a template in the shared test header, next to the CStream and SavedBytes aliases, that takes the player, the saved bytes, the manager and the expected sound count.

The check starts with ASSERT_TRUE on Load. Inside a helper that assert only returns from the helper, so the test would keep going. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failed-load behaviour. The other checks stay EXPECTs. Each test should still pin down four things: the whole record is consumed, the count is exact, the save round-trips byte for byte, and the damaged-record cases that follow still run on their own.